When a screen with rows still in its work table is closed from the scroll menu, the menu asks its own copy of the "your entered data will be lost" question. The wanted outcome is that it uses the same discard confirmation as the rest of the application, so wording and behaviour match everywhere.

Today `CloseCurrent` checks the screen's `WorkTable()`. When the table is active and has more than zero records, it calls `AskMessageBox` with a Korean warning string kept in this file. The warning tells the user to cancel and use the hide button if the work is unfinished, since confirming discards the entered data. Any answer other than `mrYes` sets `CloseResult` to 2 and returns. This duplicates a prompt that probably exists elsewhere, and the text could drift from other screens.

I'll call the shared `ConfirmDiscardWorkRows`, passing `RecordCount()` when the table is active and 0 otherwise, and keep the `CloseResult = 2` early return. Then the local string and the `uKV_Common_Msg` include can go. I still need to confirm the helper returns true without asking when the count is 0, so an inactive or empty table closes silently as before. A test should check both cases: a non-empty table with a declined prompt leaves the screen open with `CloseResult` 2, and an empty or inactive table closes without asking.